The index converter keeps its own check that refuses to write when a symbolic link sits under the temporary name (`path + ".tmp"`). The shared writers do no such check, so other callers of the index writer or the atomic file replace can still write through such a link into another file. The converter also keeps a private rule for which file names count as index files, separate from the library's own rule. The temporary-name link should be refused by every writer, and the converter should pick files by the same name rule as the library.

Today `ConvertIndexFile` builds `path + ".tmp"` and calls `lstat` on it. If that name is a symlink, it returns with a reason saying the temporary name is taken by a link. Otherwise it passes the name to `WriteIndexFile` through `options.tempPath`, and `WriteIndexFile` opens it with `O_WRONLY | O_CREAT | O_TRUNC` and no guard against links. `ReplaceFileAtomically` opens its own `path + ".tmp"` the same way. So the protection lives in one caller only. It is also a separate step from the open, and a link can appear between the two. The right place is the open itself. Adding `O_NOFOLLOW` in both `WriteIndexFile` and `ReplaceFileAtomically` makes the open fail on a link, and the converter's `lstat` block can go.

The cost is the converter's dedicated message. A link now comes back as `WriteResult::CreateFailed`, with `errno` turned into the error text. The reason the user sees is probably the generic create-failure wording from the existing switch, plus the system error. I still need to check that this text says enough. `O_NOFOLLOW` applies only to the last path component, which is all that matters here, because the directory part is the same as the target's.

The local `IsIndexFileName` checks for a case-insensitive `.orb` suffix and duplicates knowledge the library store already has. I'll include the library store header and use `IsDiscFileName` in both places in the directory walk: the link-to-regular-file branch and the plain-file branch. I need to confirm that `IsDiscFileName` accepts the same names, so the set of converted files doesn't quietly change. Tests should put a symlink to a victim file at the `.tmp` name and check three things: the write fails, the victim's contents are unchanged, and the original file keeps its old data. This should cover `ReplaceFileAtomically`, and ideally `WriteIndexFile` through the converter as well.